The user-table tool that adds, shows, deletes and imports users reads the installation settings into a process-wide global. It then relies on every record call finding the config path there without being told. It also carries its own case-insensitive prefix check built on the POSIX strncasecmp. The record and lock layer is moving away from that hidden global: callers are to load the settings themselves and hand them to each table operation. The tool should follow that contract while behaving exactly as before, so that the whole suite uses the settings it actually loaded and shares one case-folding helper.

Today Run calls qv::LoadTableSettings() with no arguments. It then builds the data file path from qv::g_System.ConfigPath. ImportUsers, AddRecord, FindRecord and UpdateRecord are all called without saying which settings they work against, so they probably read the same global. Command parsing uses a local StartsWithFold, a thin wrapper over strncasecmp with strlen(prefix), and that is the only reason <strings.h> is included.

The record store is changing shape. In its header, TableLock, GetTablePaths, FindRecord, AddRecord and UpdateRecord now take a const SYSTEMSTRUCT&, and the comments speak of "the ConfigPath of `system`" instead of g_System. Address classification and the password tool are moving the same way. This file will not compile against the new signatures, so I have to rework it now. The cleanest form is a local qv::SYSTEMSTRUCT system{} in Run, filled by LoadTableSettings(system) and passed on. I considered keeping the global and reading it inside the calls, but that is exactly the hidden dependency the new headers drop. Value-initializing the struct keeps its fields zeroed if loading fails part way. The not-installed message and exit code stay the same on failure.

Every call that touches tables needs the settings passed in. That covers ImportUsers for the import path, AddRecord for ADD, FindRecord for SHOW, and UpdateRecord with remove set for DELETE. The data_file string used in the error messages has to come from system.ConfigPath rather than the global, so the path the user sees is the one actually used. The user overload of FindRecord and the typed AddRecord and UpdateRecord are probably thin wrappers over the Table-taking ones, and their new signatures need a check. The IsServiceFolder check after a refused add does not involve settings, so it stays as it is.

For parsing I will drop StartsWithFold and use qv::StartsWithNoCase from common/strings.h, which the password tool also adopts in place of strncasecmp. That helper has to keep the exact meaning: the argument starts with the prefix, ignoring case. So "add", "Show" and "DELETEALL" still select commands, and something shorter than the prefix does not match. With it, <strings.h> goes away. The usage check before loading settings is unchanged, so "-?" handling stays where it is.

A test should run each command against a temporary config directory. ADD should create a record in that directory's user.dat. SHOW should find it with the domain mask applied. DELETE should remove it, and an import file should go to the same place. Pointing at a missing installation should still give the not-installed exit. Lower-case and mixed-case command words should select the same commands as before, and an error message should show the path built from the loaded ConfigPath.